Syncing a POP3 account into the local store should refuse an account whose id would place its folder outside the store directory (for example "../elsewhere"). It should fail before any network contact or filesystem work, with the same wording the local store uses for a bad account id.

The store keys each account's data by `account.id`, so an id like "../elsewhere" would probably resolve to a place beside the store root rather than inside it. I still need to check where `sync_to_store` validates the id today, and whether it connects and fetches before the local store first sees the id. A refusal that only comes after retrieval would leave messages downloaded, and maybe a DELE pending, for an account that can never be written. So the check should run at the very start of `sync_to_store`. It should reuse the local store's own validation and its `bad_account_id_text` message rather than a second, POP3-specific rule that could drift from it.

The test belongs in `RefusedBeforeConnecting`. It uses a free port with nothing listening and a store root of "/nonexistent". Only an early refusal can then produce exactly the bad-id text, instead of a connection error or a filesystem error. Other odd ids such as "..", "." or an empty string presumably go through the same shared check.